When the interface language is switched while a gauge is connected, the connection label stays in the old language. The demo gauge is one example: it keeps the name it had when it was opened. Also, calls made without a connection fail with a bare English "not connected" text. The label should follow the current language, and disconnected calls should give the same localized disconnection error the rest of the link uses.

Today ConnectionManager::open copies transport->label() into m_label once and emits labelChanged. After that nothing reads the label again. The demo gauge builds its label with translate("conn.demoGauge") when the candidate is made, and the loopback transport holds that text. A later locale change therefore never reaches the displayed name. I want the transport to answer label() in the language of the moment; for the demo this is a LoopbackTransport subclass that translates on every call. The manager keeps a weak_ptr to the latest transport and re-reads its label when Localization::localeChanged fires. I connect that in the constructor. A weak pointer avoids keeping a closed transport alive just for its name. If the transport is gone, the label simply stays as it was. readLabel emits labelChanged only when the text actually differs, which avoids useless signals on every language switch. The open path calls the same readLabel, but the emit there now depends on the text having changed.

Separately, setTime and FirmwareUpdate::update throw AppError("not connected"), an untranslated string. Both should throw DisconnectedError, whose text is localized. The CLI v1 client's "Invalid .fwud image" should become a FirmwareError with reason "not_image", and its test should check reason() rather than message(). Tests should pin each error's text in uk, en and ru.